Compile-time constants across the project are spelled in all-caps shouting style, such as LOADADDRESS and LARGEBLOCK. They read like macros and clash with the naming convention wanted for constants. Rename them to the k-prefixed camel-case style so constants read consistently, without changing behaviour.

In this oracle test file the anonymous-namespace constant LOADADDRESS (32768) is the load address handed to sweepOf before the GNU assembler output is compared. It is a plain constexpr size_t, not a macro, yet the all-caps spelling suggests one. The same style runs through the project: KEYWORDS, LARGEBLOCK, FIRSTROOM, PLAINSLOT, the msg strings. So this rename is one piece of a project-wide convention pass. The uppercase function names such as MAPLARGE and POSITIONMESSAGE are a separate matter, and I leave them alone here.

This file needs two edits: the definition becomes kLoadAddress, and so does its single use in EveryDocumentedFormGivesTheBytesOfTheIndependentAssembler. The value stays 32768 and the type stays constexpr size_t. The name is file-local, so nothing outside this file refers to it. No new test is needed. The existing oracle test should still build and still match the independent assembler byte for byte, which confirms the rename changed nothing.